When an mruby interpreter is closed and a new one happens to be allocated at the same address, the class lookups and symbols cached for the old interpreter are still used. The new interpreter then gets stale class pointers. Initialising a fresh interpreter should always discard whatever was cached before.

Right now `kinds(mrb)` keeps function-local statics: an owner pointer and a cached `Kinds`. It resets the cache only when the incoming `mrb_state*` differs from the stored owner. Identity by address is not enough. If a closed interpreter's memory is reused for the next one, the comparison matches and the old `RClass*` slots survive, pointing into freed memory. `g_sym` apparently has the same pattern, keyed on its `mrb` field. There is no hook to invalidate function-local statics from outside, so I am moving the owner pointer and the cache to file scope as `g_kinds_owner` and `g_kinds`. `ffi_init_outputs` is the point where each new interpreter is set up, so clearing `g_kinds_owner` and `g_sym.mrb` there forces a full refill on the next lookup. I could hook interpreter close instead, but init already runs per interpreter and is simpler.

Other caches keyed by `mrb_state*` probably need the same reset, which is worth checking. A test should open an interpreter, resolve the kinds, close it, and open another at the same address (forcing that may be hard). It should then confirm the lookups return the new interpreter's classes.